The dialog interface that platforms implement (DialogHost, the picker and message request types) lives in the command bridge's header, beside the command sets' factories. The bridge is meant to know nothing of a platform. Move these types out so the bridge stays platform-free and platforms don't depend on it.

Today the bridge header declares FileTypeFilter, PickerRequest, MessageKind, MessageRequest and DialogHost in quolla::bridge. It also declares the command-set factories, makeDialogCommandSet among them. Its own comment says it holds nothing of a platform, yet the desktop and loopback platforms subclass bridge::DialogHost. This file's DeferredDialogs, which forwards to the platform's dialogs once the window runtime exists, also uses those bridge types. I am moving the dialog types into the platform namespace. The factories go to their own commands header. Then the bridge header can drop filesystem and memory. The other option would be to keep the types in the bridge and have the platforms include it, but that is exactly the dependency I want gone.

Here only the qualifier changes, from bridge:: to platform::. DeferredDialogs keeps the same behaviour: with no target attached, pick returns an empty list, showMessage does nothing, and confirm returns false. The includes in this file still need a check for the new header locations. makeDialogCommandSet's signature has to take the platform type. A build is the main test, plus a check that picks before attach still return empty.